Decoding a movie into 16-bit pixels can write past the block the caller hands in. When the picture is narrow, for example 5 pixels wide after conversion from YUV, the colour conversion writes past the end of the last row. It can also write into the gap between rows when the pitch is wider than the picture. Callers that size their buffer to end exactly at the last pixel get memory corrupted. Decoding must write only each row's pixels, for any width, for both 565 and 555 output.

Right now the conversion step in CFFmpegDecoder builds a one-plane target from the caller's pixels, with a stride of pitch * 2. It hands that target straight to sws_scale. swscale writes in whole words at the end of a row, so for widths that are not a multiple of its word size it stores a few bytes past the last pixel. Between rows that lands in the pitch gap. After the last row it lands beyond the caller's allocation. The caller only promises that the block ends at its last pixel, so this is our bug, not theirs.

I won't try to guess swscale's overrun and pad around it. I'll have swscale write into an AVFrame the decoder owns, m_scaled, set up by av_frame_get_buffer with targetFormat(m_bpp) at the stream's width and height. FFmpeg pads those rows and that buffer for its own writers. Then I memcpy width * 2 bytes per row into the caller's pixels at the caller's pitch. That costs one extra copy per frame, which is cheap for 16-bit output and removes any dependence on swscale internals. I allocate the frame lazily and free it in the destructor. A failed allocation returns false.

The test should decode RAW and MPEG4 movies at every width from 1 to 17 and height 3, at both 16 and 15 bpp. It should use one frame with a tight pitch and one with two spare pixels per row. The block is filled with a marker and has a guard area after the end. Everything outside the picture must keep the marker. For RAW, every pixel must also equal the expected colour. I'll also add the 5-pixel MPEG4 movie as a fuzz regression seed.